The duplicate finder's progress bar can run past 100% while it compares files. Whole-content comparisons read the same file more than once, and each read adds to the "done" figure, so it climbs above its total. Also, when every copy in a folder is on the user's ignore list, the screen says the folder is tidy. It should say that ignored copies exist but are not listed.

Today bytesHashed in DuplicateScanProgress is a single counter shared by two kinds of read: the head-and-tail digests and the whole-content reads. compareContents adds na + nb for every chunk it compares. A file that is compared against several classes, or read once more for its class digest, is therefore counted each time it is read. bytesToHash, however, counts each file's length once, so the done figure can pass its total. I want the figure to mean something different during the hashing stage: the bytes of files that are finished, each file counted once and capped at its size. Files dropped from a list that is already settled should count too, so the figure ends exactly on bytesToHash. I'll keep one tracker per list, holding a map of how much of each candidate has been counted, and feed the shared atomic from it. I'll document the new meaning next to the field. The existing test that expected a sum of every read has to change to expect bytesHashed == bytesToHash. I'll add a test where five files share a head and tail, four of them with different middles, so files get read several times over: no report may go over its total, and the last report must equal it.

For the ignore list, scanDuplicates only returns groups, so the screen cannot tell the difference between "nothing found" and "found, but ignored". I'll keep comparing ignored files but never list them, and count those that have an identical file in the folder. A new findDuplicates will return the groups together with that count. A converting constructor keeps callers that only have groups working. The view model's scan dependency has to take the new result, and it should expose ignoredCopies. A test should write copies where one is on the ignore list and check that they are counted but not listed.